Converting a Windows-style path such as "C:\dir\file" to its native form runs once for every file in a copy run. Today each conversion makes several temporary string copies and also copies a whole drive record just to read its root, which adds up on large file lists. I want it to do far less per call while returning exactly the same results for every input, including the long-path prefix, bare drive letters and mixed separators.

Right now toNativePath copies the input and strips a leading "\\?\" by editing that copy. It checks for a drive letter and colon, then asks DriveTable::current().drive() for an optional Drive, which copies the whole record under the table's mutex. It takes mid(2), replaces backslashes, removes leading slashes one at a time and joins the pieces with several concatenations. That means a handful of allocations per file, and the comment I plan to add notes that the function runs for every file of a run.

I'll keep the input as a QStringView and slice it, so neither the prefix nor the separator stripping allocates. DriveTable gets a small nativeRoot(letter) accessor that returns only the root string, empty when the letter is unmapped. That covers both of the old failure cases, a missing drive and a drive with an empty root, with one isEmpty test. Like drive(), it uppercases the letter. Then I reserve one result, append the root, or just "/" for a system-root drive, append the rest, and turn backslashes into slashes only in the appended part, so the root itself is never touched. This is the same scope as the old replace on the rest. I'd rather not cache roots in the converter: a per-call lookup keeps the table the single source of truth.

The edge cases have to match the old code exactly. Leading separators of either kind are stripped. A system root with an empty rest still gives "/". For other roots, an empty rest gives root plus "/" when anything followed the colon, and the bare root for just "X:". A test should pin all of these, plus lowercase letters, the "\\?\" prefix, unmapped letters and interior mixed separators.